Every height query on the landscape pays for work it never uses. Finding a point's place in its cell currently computes both the weight-table rows and the cell fractions, four divisions in all. The table-based height lookup needs only the rows, and the exact height lookup needs only the fractions. Height queries are called often, so the extra divisions add up. Each kind of query should compute only what it consumes, with results unchanged for both the table surface and the exact surface.

Today `Locate` wraps the point and finds the tile, column and row. It then fills four fields of `CellSpot`: `rowX` and `rowY` through `TableRow(rest, cell)`, and `fx` and `fy` as `rest / cell`. `LandscapeHeightAt` reads only `rowX` and `rowY` and hands them to `CatmullRomRow`. `LandscapeHeightExact` reads only `fx` and `fy` and passes them to `CatmullRomWeights`. The comment I want to write says each pair costs two divisions, so on every call two divisions go to the pair the caller ignores.

I will make `Locate` a template on a small enum, `CellWeights`, with the values `kTableRows` and `kFractions`. An `if constexpr` block then fills only the pair that was asked for. A runtime bool parameter would also work, but it leaves a branch in a hot path and depends on the compiler to fold it. Two separate functions would duplicate the wrapping and tile lookup. With the template, each caller gets a specialised copy and the shared code stays in one place. Both callers in this file name their variant explicitly. If anything else calls `Locate`, it probably needs to choose a variant as well, and I still need to check for that.

The edge case is the field that is now left unset. A caller that asks for table rows and then reads `fx` gets garbage. I will say in the comment that the other pair is left unset, and both existing callers read only their own pair. Tests should check that `LandscapeHeightAt` and `LandscapeHeightExact` return exactly the values they did before, at points that include wrapped coordinates, cell edges, and positions where `TableRow` clamps to 0 or 512. They should also check that points `Locate` rejects still give 0.